Label connector lines lose visible pieces when built around label rectangles. A line that runs from one label into another, starts underneath a label, enters a label at a corner, or crosses several labels at a slant should keep every stretch that lies outside the labels, and never draw a stretch under one. A separate problem: reading parts of a built poly-polygon repeatedly into the same point-array view can cut a longer part short. Each read should return the whole part, unless the caller set a smaller limit on the array. Both faults produce missing or truncated connector lines on screen.

The existing coverage for CPolyPolygon's build step has essentially one splitting case: a line meeting a single rectangle, cut into the part before it. That says little about a line that meets several labels in turn, or one that begins under a label. Those cases are the ones to cover: the piece between two labels is missing, or the part that should resume after a label never starts. My guess is that the builder tracks "inside a rectangle" too coarsely. It may not reopen a part after the exit point, or it may not handle starting points that are already inside. I still need to confirm this in the build code itself.

First I want a table of small, hand-checkable cases, each with exact expected parts. The line through the left label into the right one should yield two parts, up to x 20 and from 30 to 80. A line whose vertex at 25 sits inside the left label should give the same answer. A line starting inside a label, running through another and turning a corner should produce the stretch between the labels and then the tail from 120 with its corner at (130, 50). A slanted line entering exactly at a rectangle corner, and a diagonal through two rectangles, cover the intersection arithmetic off the axes. The count BuildFrom returns has to match the number of parts, so the return value is pinned as well.

Hand cases never cover enough shapes, so I also want a property test. It uses a seeded mt19937 so failures reproduce. Over 1500 rounds it builds lines of two to four points, alternating between axis-parallel and freely slanted ones. Each round places one to three random rectangles. Then it checks both directions. Every sampled point of the input line that lies well outside all rectangles must be within 1.0 of some drawn segment. Every sampled point of every drawn segment must not sit deeper than 1.5 inside any rectangle. The tolerances matter. Intersections are rounded to integer points, so a slanted cut can land a pixel off, and points right on an edge are ambiguous. Only points clearly visible or clearly hidden get judged.

The second fault concerns GetPart and a reused CPointArray view. Take a buffer of 12 points filled exactly by parts of 7, 3 and 2. The view for part 1 starts at index 7, so only 5 points of room remain. If that room is kept as the view's limit, a later read of part 0 comes back with 5 points instead of 7. I need to tell apart two kinds of limit. One is imposed by the buffer end for this particular view and must be recomputed on each read. The other is a limit the caller chose when constructing the array, such as CPointArray(4), and that one must keep clamping every read to at most 4. The existing GetPartViewsTheSharedBuffer behaviour, where the last view refuses Adds past the buffer's end, has to stay as it is.

The test for this uses two rectangles to split a 12-point line into exactly those three parts. It asserts the total point count is 12, then reads the parts in the order 1, 0, 2, 0, 1 so that part 0 is read after each shorter part. It runs that sequence once with a default view and once with the caller-limited array.

Outside the tests, the fixes belong in the builder's segment-versus-rectangle handling and in GetPart's view setup. The tests need algorithm, cmath, cstdint and random for the helpers and the generator.